Item names, descriptions, seller names and the other text columns pulled from an item answer still carry raw JSON escapes. A name like `\u003c非売品ではありません\u003e` reaches the CSV as that literal text instead of `<非売品ではありません>`. A title such as `Tシャツ "LOVE" 白` loses its inner quotes and keeps stray backslashes. Emoji sent as surrogate pairs come out as hex. The exported text should read as the marketplace shows it: escaped quotes kept, `\\`, `\/` and `\uXXXX` (including surrogate pairs) turned into the real characters. Escapes that cannot be decoded should stay as they are rather than be dropped.

Today the extractor never parses the answer as JSON. It finds fields by key pieces and cleans them by stripping markers. `Cleaned` trims, runs `RemoveAll` for each removal in order, and trims again. `Name`, `Description` and `Seller` each do their own `RemoveAll` of `kColonQuote` and `kQuote`, then replace `kAmpEscape` and trim. Two things go wrong. Every `"` is removed, including the one inside a `\"`, so an escaped quote turns into a bare backslash followed by nothing. And nothing ever interprets `\uXXXX`, `\\` or `\/`, so those reach the record as literal escape text.

The fix has two halves, and the order matters. First, the quote removal has to spare an escaped quote. A `"` preceded by an odd run of backslashes belongs to the text, while after an even run (as in `C:\\"`) it is structure. I'll put that in a `RemoveUnescapedQuotes` helper and call it wherever the columns remove `kQuote`. In `Cleaned`, I'll call it when the removal equals `kQuote` and leave the other removals to `RemoveAll`. Second, once the marker cleanup is done, the trimmed value goes through `DecodeJsonEscapes`, last of all. Decoding earlier would turn `\"` into a plain quote, which the quote removal would then strip, and a decoded `\u003a\u0022` could fake a `:"` marker. I'll keep the helpers in a shared `JsonText` header because more than this file will probably need them.

I don't want to switch to a real JSON parse here, even though the brand list code now uses nlohmann::json. The item extractor is built around fixed piece distances, and its header documents the never-parse approach. Rewriting it would change behaviour in many columns at once. Decoding at the end is a narrow change.

The Description rule is a special case. It already turns `\n\n` and `\n` into spaces and removes `\r` before decoding, and that must stay ahead of the decode, or decoded newlines would land in the CSV. The decoder itself has to be conservative. It should accept upper-case hex and combine a valid high/low surrogate pair into one UTF-8 character. It should leave a lone surrogate, a short `\u12`, an unknown escape like `\q`, and control escapes like `\u000a` or `\t` exactly as written, so no control characters go into a cell. While I'm in this file, I'll factor the ID-plus-item-page setup out of `ExtractItem` into `BareItemRecord`, so that callers with only an ID can build the same row.

The tests should run through full item answers per column: angle brackets, escaped quotes, `\\` and `\/`, a backslash right before the closing quote, `\\\"`, a surrogate pair, mixed-case hex, a lone surrogate, control escapes, unknown escapes, the description's line-break rule, and the seller, brand and category columns. Brand and category go through `Cleaned`, so they get the same decoding.